On Windows, browser detection for the native-messaging bridge misjudges some browsers. Chromium has its own host-key folder and only falls back to Google Chrome's, yet we only consider Chrome's. Chromium's install sign is its whole registry key, which our own registration would create once we write under Chromium. Firefox is looked for under a key its installer probably never writes. Chrome and Edge are only recognised by their App Paths entry. I want each browser's host locations listed in the order the browser reads them, and install signs that only a real installed or launched browser leaves.

Today `keys_of` gives each browser one host folder under Software and up to two raw pointers naming keys that show the browser is installed. Chromium, Chrome and Brave all map to `Google\Chrome\NativeMessagingHosts`. `browser_places` builds one `com.vornalt.bridge` key from that folder and adds it once per root in `ROOTS`. It then walks the roots and the install keys, skipping null entries, and records the first key found present as `installed_sign`.

Two things are wrong. Chromium reads its own `Chromium\NativeMessagingHosts` first and only falls back to Chrome's folder, so a single-folder model cannot describe it. The second follows from fixing the first: once Chromium's own folder is a host location, a registration there creates `Software\Chromium`, and the current Chromium sign, that whole key, would then be true for any machine where we registered. The rule I want is the one the new comment will state. An install sign must never be a host folder or its parent, because a registration alone creates those. For Chromium that means the `BLBeacon` key, which the browser writes when it runs, plus a `chromium.exe` App Paths entry. Firefox's sign `Mozilla\Firefox` looks wrong too; the installer's key is probably `Mozilla\Mozilla Firefox`, and I need to confirm that against a real install. Chrome and Edge only have App Paths today, so I add their `BLBeacon` keys under `Google\Chrome` and `Microsoft\Edge` as a second sign. Those sit beside the host folders rather than above them, so a registration alone does not create them.

I could add a special case for Chromium in `browser_places`. I would rather make `hosts` a two-slot array, ordered the way the browser reads it, with null for an unused slot. That is the same shape `installed` already has, and the loop stays generic. The install keys become `std::wstring` so I can build them from one App Paths prefix constant instead of repeating the long path five times. That also removes the null check, since every browser now has exactly two install keys. Brave keeps reading Chrome's folder only; it has no host key of its own, and the comment should say so plainly.

In `browser_places`, locations become a loop over the non-null host folders, with all roots inside each folder. So for Chromium the order is both roots for Chromium's folder, then both for Chrome's. Whether callers treat the first location as the one to write, or depend on there being exactly one location per root, still needs a look. I keep a `host_key` built from `hosts[0]` for the code further down that uses it, so that code keeps pointing at the browser's primary folder. The install loop changes from skipping to breaking once a sign is found. The outer loop over roots still runs, but each pass breaks at once, so the first match in root-then-key order still wins, as before.

Edge cases: a Chromium install with only Chrome-folder registrations should still list both folders. A machine with Chrome installed but no Chromium must not get a Chromium sign from a registration we made under `Chromium\NativeMessagingHosts`. For each browser, both host slots need checking so that no null slot gets dereferenced when building keys.

Tests should pin down the location order for Chromium: its own folder before Chrome's, each across all roots. For the other browsers there should be one folder per root. Creating only the `Chromium\NativeMessagingHosts\com.vornalt.bridge` key must leave `installed_sign` empty, while creating `Chromium\BLBeacon` must set it with the root name prefix. Firefox should be detected through `Mozilla\Mozilla Firefox` and not through `Mozilla\Firefox`. When several signs exist, the reported one should be the first root's first key.